The stepping benchmark keeps its own console reporter class, which captures each run's adjusted real time. It also looks up two runs by name and divides their times by hand. Other benchmarks in the project probably need the same capture-and-compare logic, and copying the class into each file invites drift. I want this benchmark to use a shared ratio reporter from a common bench header. The printed stepping ratio and the memory report must stay as they are, and the ratio line must still print only when both runs are present.

Right now the file defines TRatioReporter in its anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a map, then forwards to ConsoleReporter. main looks up "BM_StepSqlite/min_time:2.000" and "BM_StepDataSet/min_time:2.000" in that map. If both are present, it prints ours divided by bare. The logic is generic, so it belongs in a shared header, bench/RatioReporter.h, which I include at the top.

I am assuming the shared reporter exposes a SpeedRatio(a, b) that returns how much faster the first name is than the second, roughly time(b)/time(a), and a non-positive value when a run is missing. That assumption needs checking against the header. Under it, I call SpeedRatio with the data set first and SQLite second. The printed value becomes 1.0 / speed, which equals dataset time over SQLite time, the same quantity as before. I guard with speed > 0, which replaces the two find() checks and also avoids dividing by zero. I could have kept a raw Times map accessor and done the old lookup, but then every caller would repeat the missing-run checks. The sentinel keeps them in one place.

The run names still carry the "/min_time:2.000" suffix, so they must match exactly what the library generates. Everything else stays unchanged: the memory measurement and its printf, the benchmark registrations, and the reporter variable in main. A test or manual run should confirm that the printed stepping ratio equals dataset time over SQLite time, and that nothing prints when a filter excludes one of the two runs.